Converting file names between Chinese scripts is slow on large lists. Every stretch of text goes to the conversion library, even names with no Han characters. Each call costs microseconds, and a list's names repeat the same words. The conversion should stay correct but become fast enough for long lists.

Right now the Script kind in convertMain splits main at escapes and hands every valid stretch to m_text->convertScript, whether or not it holds Han characters. Pinyin already walks main and picks out runs of Han with isHanAt. My plan is to have Script share that walk, so only Han runs get converted and everything between them, escapes included, is copied unchanged. Once that is done, splitAtEscapes has no callers left. isHanAt can return early below 0x2E80, and step can skip rows whose main has no code unit that high.

Names in a list repeat the same runs, so I will memoize each run in a QHash behind a mutex. Rows may be stepped from several threads, which is why the map needs the lock. When convertScript fails, the cached value is the run itself. To bound memory, the map is cleared once it reaches 1 << 16 entries. Tests should check that mixed Latin and Han names convert only the Han parts, that escapes stay in place, that a failed conversion leaves the text as it was, and that results from the cache match fresh ones.